The three calibration buttons on the Kendrick panel do nothing yet. Calibrating against a reference file, the quick series calibration, and calibrating from the Kendrick list each only show a "not yet" notice. Users need these to calibrate masses from the Kendrick analysis without leaving the panel.

Today the list_command handler sends KENDRICK_ACALIBRATE, KENDRICK_QUICKCAL and KENDRICK_CALIBRATE to not_yet with a message. The calibration logic is going into its own module under formula/ui, next to assignment_pass and kendrick_save, so the command switch stays a thin dispatcher. The reference calibration returns a value that the switch passes back, probably because it can open a file dialog and may fail or be cancelled. The quick and measured variants return 0 like the other cases.

The new module probably has callbacks for its own panel or dialogs. It therefore needs a registration function called from connect_formula, after register_assignment_callbacks and before the Kendrick display hooks are set, just as the assignment and calculator panels register theirs. I include the new header in both files. Tests should check that each button reaches the right routine and that registration happens before any panel is loaded. A cancelled reference calibration should return cleanly.